The game board's painted pieces (palette colours, holes, discs) are invisible to screen readers and give no hover hints, so a player who can't tell colours like viola and azzurro apart, or who uses assistive technology, cannot play. Hovering a painted shape should show its colour name as a tooltip, and the board's pieces should be named for screen readers.

Today Form paints its items itself and only handles painting, clicking, Esc and closing. Items are plain QObjects, not widgets, so Qt's tooltip machinery never reaches them: a QEvent::ToolTip on the form falls through to QWidget::event, which finds no tooltip on the form and shows nothing. Items are also unknown to the accessibility layer. I'm giving Item an accessible name, role, tooltip and selection state, and the form has to expose them. I'll probably put that in a new accessibility module, which the constructor sets up through installAccessibility(). The tooltip side has to live in Form itself, by overriding event().

When a tooltip event arrives, I walk items_ in reverse, because later items stack on top. I skip hidden items and ClickAreas, since click areas are transparent and carry accessible names rather than tooltips. I also skip items whose pixelRect doesn't contain the pointer. The first remaining hit decides the result. If its tooltip is empty, I stop, so an opaque cover hides the discs beneath it instead of letting their colours leak through. Otherwise I show the text bound to that item's rect, so Qt hides it once the pointer leaves the item.

With no tooltip, I hide any current one, ignore the event and still return true. Tests should check that the topmost visible shape wins, that a covered disc gives no tooltip, and that click areas are passed over.